The main window still takes its config session, DXF browser, output directory, preferences and start-up code from the config layer, and it routes the session's questions through a window host. Those desktop pieces should sit in their own layer. The window, its pages and the batch runner should then share one prompts object, so messages and questions reach the user the same way everywhere.

Today MainWindow holds a WindowHost built from services.prompts and services.settings, and ConfigSession takes that host. ConfigurationPage takes a MessageBoxes reference. BatchRunner and ShowLastLog get services_.prompts directly. HoldMessages and ShowHeldMessages are called on the host in startUp. So at least three routes carry dialogs, and the session-related headers still include from config/ even though they are desktop concerns. I am moving those headers to desk/ and replacing the host with a WindowPrompts member, prompts_, built from services.prompts. Settings now go straight to ConfigSession instead of being bundled into the host.

Every consumer then takes prompts_: the session, ConfigurationPage (whose messages_ member becomes a Prompts& prompts_), BatchRunner and ShowLastLog. The held-messages behaviour at start-up has to move onto prompts_ unchanged. The include updates also reach the files page, the output group, the file list model and the tests. ScriptedPrompts gains AskYesNo with a yes_no_answers queue, and an unscripted Yes/No question is answered No. Tests should pin that default, and they should check that start-up messages still appear in their order after the window shows.